The source files do not follow one consistent layout. Some put a single space before trailing comments and others two. Template heads sit on the same line as the declaration. Short one-statement functions and macro bodies are spread over several lines, and long calls wrap at a narrower width than elsewhere. The URI grammar and resolver file is one of several with this drift. I want it laid out the same way as the rest of the project, with no change in behaviour, so that diffs stop carrying whitespace noise and reviewers can focus on real edits.

The URI code in this file works as it should. Its layout, however, doesn't match the style the rest of the codebase is moving to. The `template <class Ch> struct UriGrammar` and `template <class Ok> static bool scan` heads share a line with the declaration. Closing braces read `} // namespace` with one space before the comment, and so does the trailing note about the one allowed trailing "." in `hostName`. `IsUriAbsoluteURI` spends three lines on a single return, and so does each function the `XMLDOM_URI_BOTH` macro generates. Calls such as `setFragment`, `setQuery` and the `segments.push_back` in `mergePaths` are wrapped at a width the project no longer uses.

The fix is to run the project's formatter configuration over the file, not to hand-edit chosen spots. Hand edits would drift again, while a mechanical pass gives the same result every time and can be checked. The other files touched alongside this one get the same treatment. They get two spaces before trailing comments, one-line bodies for short functions like `TTable::~TTable` and `quoteFor`, and reflowed parameter lists. So this file should end up matching that convention exactly rather than some local variant.

The macro is the part I watch most closely. Collapsing `XMLDOM_URI_BOTH` so each overload is `bool Name(...) { return Wide::rule(s); }` on one line, with the continuation backslashes realigned to the wider column, must keep every backslash as the last character on its line. A stray trailing space after one would silently break the expansion. The expansions themselves are unchanged: `IsUriScheme`, `IsUriAuthority`, `IsUriFragment` mapped onto `query`, `IsUriUrics` and the rest still produce one `u16string_view` and one `string_view` overload each. The `#undef` still follows the last use.

The `ok = setFragment(...) && ok;` and `ok = setQuery(...) && ok;` statements matter for a subtler reason. The order in which `setFragment` or `setQuery` is called before `ok` is combined is what makes every part get stored even after an earlier failure. Reflowing these onto fewer lines, or splitting `setQuery` after the `=`, only moves whitespace. The operand order and the short-circuit behaviour stay as they are. I keep the expression text token-for-token identical to be sure.

Nothing outside the file needs to change for this one. The header declarations and callers are unaffected, because no signature, name or comment wording changes; only spacing and line breaks do. The companion files are reformatted in the same sweep so the whole tree agrees. Any leftover file probably still needs a pass later.

For verification, the existing URI tests should pass untouched. They cover scheme, authority, host-name labels with and without a trailing dot, escape scanning and `ResolveRelativeUri` path merging. A useful extra check is that running the formatter again over the result changes nothing, which shows the layout is stable. Comparing the object code, or at least the preprocessed token stream, before and after would confirm that only whitespace moved.